In BasicSimulator::execute, the step that waits for the earliest-started part still running is copied into two places. One copy sits in the loop that caps concurrent parts. The other sits in the loop that waits for memory room. Having the same logic twice invites the copies to drift apart. I want one clearly named step shared by both loops, with no change in behaviour.

Today both waiting loops open-code the same thing. They walk `tasks` in order and find the first whose thread is still joinable. They call `settle` on it, decrement `running`, and break. The first loop repeats this while `running >= most_running`. The second does it after clearing `task->job->share` when the memory reservation fails and `running` is nonzero. Both then check `interruption` and throw `run_cancelled`. The helpers `settle_all` and the lambda just before it already pull out similar task-list walks. So the natural fix is one more lambda beside them that settles the oldest running part and returns. I'll put a short comment on it saying it waits for the part started first.

The lambda captures by reference, like its neighbours, so `running` and `tasks` are the live values. Using `return` in place of `break` gives the same effect: at most one task is settled per call. If no task is joinable, nothing happens, just as before. The interruption checks and `join_ended` calls stay at the call sites. Tests should confirm unchanged behaviour: the concurrency cap is still respected, memory-pressure waits still drain one part at a time, and cancellation still throws.